There is no way to measure how fast Brevane starts up or how much memory it takes. At startup the splash screen stays up until its timer runs out, so any wall-clock reading counts that wait and not the real load work. We need a command-line mode that skips the splash wait, shows the main window as soon as it is loaded, and prints the time from launch to the window on screen plus the peak resident memory. It should then quit with no message boxes, so it can run unattended, for example in scripts that track regressions.

Right now runBrevane builds the QApplication, parses --game-dir, --system-dir and --screenshots, builds the INI model, and shows the splash. The main window is created hidden, and the splash model's tmrShow decides when it appears. The --screenshots path already shows how to run without a human: it disables tmrShow and sends messages to the printed sink so no dialog blocks. A startup measurement needs the same two things, plus a clock that starts before QApplication exists, because Qt setup is part of what a user waits for.

I will add a measure-startup option and start a QElapsedTimer as the very first thing in runBrevane. When the option is set, I route services.messages to printed, in the same way screenshots does, and disable tmrShow. Then I queue a zero-delay QTimer::singleShot on the window. The queued call runs once the event loop starts, which means after construction is done. In it I call splashModel.Form_KeyPress, so the handover goes through the same path a key press uses instead of a made-up one. I call processEvents so the show and the splash close actually take effect. Then I read getrusage for ru_maxrss, print startup_ms and peak_rss_kb on one line in a form that is easy to parse, and quit. Calling showMainWindow directly would skip whatever Form_KeyPress does, so the measurement would not match real use.

There are caveats. One processEvents pass may not mean the window has been fully painted by the compositor, so the figure is "shown and events flushed", not strictly "pixels on screen". On Linux ru_maxrss is in kilobytes, which the label assumes. On macOS it is in bytes, so that label would be wrong there; that is worth noting. It needs sys/resource.h, which ties this file to POSIX. If someone passes both measure and screenshots, both paths disable the timer, and which one wins is unclear. That probably needs a look.

A test should run the binary with the option against a known game dir and check that it exits with status 0, prints one line matching startup_ms=N peak_rss_kb=N, and leaves no modal dialog open.